The slimming history file does not yet have tests for several cases it must handle. Paths and app names that are not valid UTF-8 must come back exactly as they went in, including the pending step's folders, and anything shown to a reader must still be valid UTF-8. Files written by earlier builds must still load. A damaged history must be kept aside rather than overwritten, and the user told once. Entries written by a newer build must survive our changes untouched and must not count as damage. Otherwise a rollback or restore can lose an original app.

What already exists: a test that file URLs carry raw bytes through `pathOfFileURL`, including rejecting non-file and relative URLs. That covers the URL helper, not the history file as a whole. The history holds `SlimRecord` entries with an optional `SlimIntent` describing a step in progress: its workspace, the identities it checks, and the clone path. The engine is starting to record more on that intent, such as the work folder's own identity when it commits, so that a later start can tell the real work folder from a lookalike. The tests should cover those fields too.

The first gap is encoding. A support folder or app name can hold bytes like 0xFF that are not valid UTF-8. JSON strings must be UTF-8, so those bytes cannot go in as plain text. I want a test that builds a record under a support path containing such bytes and a UTF-8 "café". It fills every field of the pending intent, including `workFolder` and `owner`, encodes it with `encodeSlimRecords`, and requires `decodeSlimRecords` to return an equal vector. The human-readable `appName` should show the replacement character (EF BF BD) in the JSON, so the readable part stays valid while the exact bytes live somewhere else. I will not assert where the exact bytes are stored, only that they round-trip.

Older files are the second gap. Earlier builds probably wrote the intent's workspace and clone as plain path strings with escaped slashes. New reading must accept that form. The missing newer fields should come back empty: `owner` as an empty string and `workFolder` as nullopt. I will write that old JSON literally in the test so the format stays fixed even if the writer changes.

The third gap is damage. If the history file cannot be parsed, the first `update` must not just write over it. The damaged bytes should be moved to a name beside the file ending in ".damaged". The update should still succeed, `loadAll` should return only the new record, and a query (`takeSetAside`) should report the set-aside path exactly once and then nullopt. A second damage must not overwrite the first: it goes to ".damaged.2". I will use "{}" for the second case because an object where an array is expected is a different kind of damage from truncated text. Before any update, nothing should be reported as set aside.

The fourth gap is forward compatibility. A newer build might write a pending step this build does not know ("staging", with extra fields), or an entry of an unknown "kind". Treating those as damage would move the whole file aside and lose real records. Dropping them on save would break the newer build after a downgrade. The test appends both kinds to a saved file with nlohmann::json directly. It then checks that `loadAll` and `load` return only the known record and that `holdsUnknownEntries` is true. After both an `update` and a full `save`, the file must still hold the two foreign entries unchanged after the saved record, and no ".damaged" file may exist. That means the test file needs the nlohmann/json include.

In the engine code, commit now sets the intent's work folder identity, and a failed trash now records the original where it lies. Those behaviours are pinned by the engine tests rather than here. This file should pin the history's own rules: exact bytes, old files still load, damage set aside and reported once, and unknown entries kept.